When a cloud (VevaDuvor) transfer needs several helper clients, their helper processes start one after another: each must report ready before the next is even launched. Shutting the agent down is serial too. With several clients, startup time grows with each helper, and a parallel download waits for every helper even when some are already up. Helpers should start side by side and be able to start early, overlapping other work. A download should use the helpers that are ready rather than wait for slow ones. At shutdown, all helpers should end together. Other agents should behave as before.

Today the per-client `checkAndCreateClient` returns at once if the client is connected. Otherwise it reads the repository's remote connect settings, builds the speed text, and calls `client->connect`. That call spawns the helper and then blocks until the helper's first message arrives. The count overload loops over the first `count` clients and calls this for each in turn, so helper N+1 is not spawned until helper N has said it is ready. The destructor is defaulted, so the clients are torn down one at a time, and each probably waits for its own helper to exit before the next one is told to stop.

The cause is that spawning a helper and waiting for it are one step. The client side is being split into `launch` and `awaitReady`, with `connect` kept as the two together. I can use that split here. A new `launchClient` holds what used to be in the body: the connect settings, the speed, and the call to `launch`. `checkAndCreateClient` then becomes a short dispatcher. A client that is connected and not starting is done. One that is not connected gets launched. Either way it is then awaited, and any error from `awaitReady` is recorded with `setError`. `launchClients(count)` launches every missing helper first, capped at the smaller of `count`, `clientNum` and the pool size. The count overload calls it before its await loop, so all helpers start together and the loop only collects them. I could have kept one loop and made the await asynchronous, but two passes are simpler, and they reuse the state the client now tracks through `isStarting`.

To let startup overlap unrelated work, a free function `startHelpersAhead` takes any `TransferAgent`. It calls `launchClients` only if the agent is the VevaDuvor one, so other agents keep starting their helpers on first use. I chose a `dynamic_cast` helper over a new virtual on the base class, so the base interface stays as it is.

For parallel downloads I override `clientsAtHand`. It first polls each starting helper's descriptor with a zero timeout, and awaits only those whose first message has arrived. It then counts the leading run of clients that are up. If no client in the pool is still starting, it returns `wanted` unchanged, which keeps the old behaviour. Otherwise it returns that leading count, but never less than one, so the first client is still awaited later. Counting only the leading run matters: a client that is up but sits behind one still starting is not used, because the caller probably takes clients from the front. The error from an opportunistic `awaitReady` is dropped there. A helper that failed probably shows up as not connected and is launched again on real use. Likewise, a `launchClient` failure inside `launchClients` just stops the loop, and the same failure appears again when that client is awaited.

Shutdown changes too. The destructor calls `hangUp` on every client first, so every helper sees end-of-file at once. Each client then collects its own helper as it is destroyed. I still need to check that `hangUp` and the client's destructor do not both close the same descriptor, and that `getFileDescriptor` is valid while a helper is starting.

Tests should pin down several things. `launchClients` spawns helpers without blocking and respects all three caps. `checkAndCreateClient(count)` awaits every helper and reports a launch or ready failure through the agent's error. `clientsAtHand` returns `wanted` when nothing was started ahead, returns the leading ready count otherwise, and never returns less than one. `startHelpersAhead` does nothing for non-cloud agents. Destroying the agent with several live helpers ends them all without a serial wait.